The peer's frame builder never sees the flags from the command line. It is built from only the mode and the seed, so options meant to shape the generated frames have no effect. The peer should pass the user's flags through so that generated traffic honours them.

Right now the Peer constructor sets up builder with options.mode and options.seed only, so any flags carried in PeerOptions never reach the code that generates frames. The builder probably needs a constructor that takes options.flags alongside the mode and seed. Once it exists, the peer should forward the flags in its initializer list, keeping the order mode, flags, seed. The other members stay as they are: plan from planFor, delayLine from delayMs, frame sized to FRAME_BUF_SIZE, and giveUpAfterMs set to delayMs plus DRAIN_PATIENCE_MS. Beyond the added flags, only the line wrapping of that list changes.

I still need to check where the builder is declared and every other place that constructs it, since each of those callers has to supply flags too. A default of "no flags" would keep the current output unchanged. A test should run the peer with a flag set and check that the generated frames reflect it. It should also check that running without flags gives the same frames for a given seed as before.